The rule evaluator needs a whole DataValidator to be built, yet it only uses the validator's rule list and its reference data: prefectures, countries, column sets, lengths and dataset information. That ties evaluators and check scopes to the full validator. Evaluators should be constructible from just the rules and that data, so the coupling goes away and they are easier to set up and test on their own.

Right now RuleEvaluator keeps a const DataValidator& and forward-declares DataValidator. Its constructor pulls the rule list from validator.rules() and hands the whole validator to CheckScope. check_says_yes and repair go back through validator_.rules(), and fill_repair_scope gets the validator. Besides the rules, all that is really read is the loaded reference data. The validator header is gaining a ReferenceData member that groups the prefecture and country maps, the latin1 and numeric column sets, the column lengths and the optional dataset info. So I can have the constructor take the rule vector and a ReferenceData, and keep both as references. I would rather do that than hand over the validator and pull out its reference() later. Taking the validator would keep the dependency, and the point is to drop it. Both references must outlive the evaluator, and the comment should say so.

Other code has to change too. CheckScope, fill_repair_scope and target_of must take ReferenceData instead of the validator. column_facts becomes a member of ReferenceData. The validator calls switch from *this to reference_. Where the validator builds its evaluators, it probably passes rules_ and reference_ now. The evaluators_owner_ guard against a moved validator still matters, because the references point into the validator's own members and go stale after a move. A test should build an evaluator straight from a rule vector and a ReferenceData. It should check that check_says_yes and repair give the same results as the validator path, including the text of a failed repair.